When the updater is rolled out unattended, an administrator cannot tell what happened. Early exits (another instance running, a bad command line, a missing instance handle) end with status 0 and leave no record. Deployment tools need two things: a way to ask for a plain-text run log at a chosen path, with `/log=PATH` and quoting for paths with spaces, and `/exitcodes` for meaningful exit statuses. Neither may change how any existing switch is read. Both must take effect even when the rest of the command line turns out to be invalid.

Today the command-line parser knows only the old switches. The startup sequence checks the whole line in one place, after the instance and handle checks. So if the new switches were parsed only in that pass, a second instance or a bad line would exit before the log or exit-code setting was known. My plan is a separate early read, `AdminSwitches`, that fills only `LogPath` and `ExitCodes` in a `RunOptions`. Startup calls it first, and the full parse stays where it is. The early read must keep what stands before an invalid item and must find `/exitcodes` wherever it appears. It must not set anything else, such as `NoPause`.

The value grammar is the delicate part. Old switches can be run together without spaces, but a Windows path may contain a slash. So an unquoted value runs to a space or tab, and `/log=C:\logs\run.log/noreboot` yields that whole string with `NoReboot` left false. A quoted value ends at its closing quote and may be followed directly by another switch, as in `"..."/dbg`. If `/log` is given more than once, the last one counts. Keywords should be matched as loosely as the old ones, which probably means case-insensitively. `/exitcodes` must leave `OptionWord` at 0.

The invalid cases also need to be pinned down. These must be rejected: a bare `/log`, `/log=` with nothing after it, a space after the `=`, an empty or unterminated quote, a `:` instead of `=`, `/logfile`, and prefixes or extensions of `exitcodes`. A stray `-x` must invalidate the whole line. The parser test should cover these cases. The startup tests should check the log lines and the exit codes on each early exit, and should check that an unwritable log changes nothing.